Our own renderer draws some goniometer figures differently from the framework. A wide figure stroke that lies over itself exactly, such as a stereo tone in quadrature drawing the same closed loop again and again, does not get the framework's treatment. Its edges then reach a different distance than the framework's do. The only check we have for such figures looks for lines that double back, and a repeated loop never doubles back. Every figure stroke should match the framework whatever its thickness or shape. That exact path must also stay cheap for sparse figures, because the display repaints continuously.

Today `TraceRenderer::stroke` sends a figure stroke to `addFigureLayer` only when it is thinner than 2 pixels or when `retracesItself` says so. That check counts turns and near-exact reversals (a dot product below -0.9999) and fires when reversals make up at least an eighth of the turns. Every other figure goes through `addLayer` with the cell-based coverage. That works for a figure that crosses itself loosely. It does not work for one whose outline lies exactly over itself many times. A quadrature tone is that case: each period repeats the previous one to the last bit and keeps turning the same way, so it never reverses and the heuristic misses it.

I want to stop guessing and send every figure stroke to `addFigureLayer`. The alternative the code suggests is to widen `retracesItself` so it also spots repeated loops. That would mean yet another heuristic with thresholds, and a figure that is almost repeated would still fall through. The framework's own edge arithmetic is the only thing that reaches exactly as far as the framework does, so I'll use it always and delete `retracesItself`.

Doing that makes cost the real issue, because the figure path would now handle thick, mostly empty figures as well. I'll have it work cell by cell only in the pixels where some mark falls. Between marks, each row keeps a single level: full inside a shape, empty outside. The composite will skip the eight-pixel strips where a row draws nothing. The header comment needs to describe this, and its mention of "four cells" should refer to `figureCellsAcross` instead. I'll also add the quadrature signal to the benchmark and to the rendering comparison, so the repeated-loop case is both timed and checked against the framework.

The risky parts of the new scheme are the stretches where the level is carried rather than computed, so the edge cases are about those.
- An interior can run a long way between marks, including points more than 64 pixels apart, which any fixed-size span handling in the new code must get right.
- Two shapes can sit far apart in the same rows, with an empty run between them that must come out as nothing.
- A hole must drop back to zero: an inner loop wound the other way.
- Overlapping rectangles give winding two, which must still read as full.
- Fractional positions must work.
- A triangle that runs past the right edge of a 200-pixel picture must be clipped cleanly.

The test will fill stroked and unstroked shapes like these into a wide, short picture and compare each against the framework's fill. The bound is the existing tolerance of 255 / `figureCellsAcross` + 2. It will also fill a ring made of two polygon ellipses, the inner one wound the other way. At specific pixels it should be fully opaque in the band between the ellipses and fully transparent in the hole and outside. That pins down that the carried level really is full or empty, not merely close. I'll build the ellipses from line segments so that curve flattening does not differ between the two renderers.